The readability test calls a label caption "cut at an edge" whenever its first or last column has visible ink. A caption aligned to one side can touch that side without being cut, so the test flags false failures. It should only check the edges where truncation can actually happen.

Today, for each label, the check walks every pixel in both the left and right columns of the label's rect. It fails if any pixel contrasts with the background at 2.0 or more. That is right for a centred caption, which gets clipped on both sides. A left-aligned caption, though, starts its ink at the left edge on purpose, and is cut only on its right. The mirror holds for right-aligned text. So the check has to follow the alignment.

My plan is to read label->alignment() and build a list of columns to test. I add rect.left() only when the label is not AlignLeft, and rect.right() only when it is not AlignRight. With no horizontal flag, or with AlignHCenter, both columns stay in the list, which keeps the current behaviour for centred text. AlignJustify is a case to watch: it is not AlignLeft, so both edges are checked, which is probably fine. The test should still fail a right-side cut on a left-aligned label. It should no longer fail a left-aligned caption that sits flush to its left edge.